Test code in the win32 testing helpers can only wait for a window to disappear. Any other "wait until this condition holds, with a timeout" has to be hand-written as an ad hoc deadline-and-sleep loop, as in the busy-cursor message box test. A general bounded wait is wanted so tests stay short and consistent.

Today WaitUntilGone owns the only polling loop in the helper namespace. It takes a deadline from steady_clock plus a timeout that defaults to twenty seconds. It loops while ::IsWindow(hwnd) holds, sleeping 50 ms each pass, and returns false once the deadline passes. The busy-cursor test needs the same shape for an atomic flag, so it repeats the loop inline with ::Sleep(20) and its own twenty-second deadline. I'll lift the loop into a WaitUntil that takes a std::function<bool()> predicate and the same default timeout. WaitUntilGone then becomes a one-line wrapper with the negated IsWindow check, so its behaviour is unchanged.

A template parameter would avoid the std::function cost, but a polling helper that sleeps 50 ms doesn't care, and a plain signature reads better. The header needs <functional>, which I still have to check. The predicate is evaluated before the deadline check, so a condition that is already true returns true at once even with a zero timeout. The busy-cursor test switches to WaitUntil with cursorReadDuringBox.load() and keeps ignoring the result as before. A test could pin down a true predicate returning immediately and a never-true predicate returning false after roughly the timeout.